When a wall file carries a reinforcement layer longer than any wall allows, every analysis refuses it and sends the user to the course/layer page. That page shows the layer's length with no mark, so the user cannot see what to fix. The out-of-range length should show marked there.

Today ShowCourse fetches the controller's CourseLayer and, if it exists, writes layer->Width() into FWidth in meters. It never checks that value against the limit the analyses enforce. A layer loaded from a file can be longer than any wall's, so the analysis refusal names this page while the field looks normal. I pull the layer lookup out of the if so I can mark FWidth before filling it. I call MarkOutOfRange with InputRefusal("layer.length", width) when there is a layer and std::nullopt when there is none. That also clears a stale mark when no layer is selected. This way the page asks the same refusal source the analyses use, so the limit lives in one place and nothing in this frame has to copy the bound. It needs the refusal_guard include.

A test should load a wall whose layer is longer than any wall's and open the course page. The width field should be marked, with the same message the analysis gives. Then a valid layer, or no layer at all, should leave the field unmarked. The table of stored rows in the related tests probably gets a matching row.